The program's on-screen words come in only one language, and the tests check them only in that language. A language switch is wanted in the top left corner of the title and the bench, so a reader can change languages. Every check on wording should hold in each language.

The startup tests check wording through plain TEST cases, so only one language is ever exercised. I mean to turn the test that checks which parts are visible at the start into a parameterised one. It gets its own StartupInWords suite, declared with IN_EACH_LANGUAGE in the same way as the lamp, hints, stage and keyboard suites, so it runs once per language. Tests that check only numbers, such as the start values of imageHeights, can stay as plain TESTs.

The new switch sits in the top left corner of the title window, and that breaks an existing test. AnyButtonOnTheTitleOrItsBannerOpensTheBench clicks at (300, 300) and expects the click to open the bench. That point now probably lands on the switch. I'll move those photo clicks down to (300, 3000), keep the banner cases at (3000, 900), and add a comment saying why. Buttons 1, 2 and 4 still have to open the bench. I still need to check where the switch's edges actually fall, so I can be sure 3000 twips clears them.